When the program makes its private folders and one of them already exists, it accepts whatever is there. A folder made by another user, or one that others can write to, in a shared location, should be refused with an access error.

Today MakeFolder calls mkdir, and on EEXIST it stats the path. Any directory it finds counts as success. Anything that is not a directory fails with ENOTDIR. A private folder therefore gets mode kPrivateMode only when this call creates it. If the folder already exists, its owner and permission bits are never looked at. In a shared root, someone else can create the folder first and then read or change what the program stores there.

I keep the directory check as it is and add one more step, but only when mode equals kPrivateMode. The owner must match geteuid(), and the group and other write bits (022) must be clear. Otherwise the call sets EACCES and returns false. Folders made with other modes still accept any existing directory. I refuse rather than chmod the folder, because chmod cannot fix a folder owned by someone else, and silently changing a user's permissions is surprising. Callers that surface the error may need a look for how they report EACCES. Tests should cover these cases:
- An existing own folder with 0700 succeeds.
- A folder with group-write set fails with EACCES.
- A file in the folder's place still gives ENOTDIR.
- A non-private mode ignores the permission bits.
- The ownership mismatch case, probably only where tests can run as another user.